The shared engine test helpers have names that mislead readers. The header is called a "fixture", yet the paste, copy and row/column tests use plain TEST cases and never a gtest fixture. The helper that dumps the grid is called "all rows", but what it returns is the store's raw bytes, including colour control bytes and line breaks inside cells, with '|' after each row. I want the header and that helper renamed so the names say what they give back. Every test that uses them should be updated, and every expected value and assertion must stay exactly as it is.

The paste tests build a CMyHyo, seed it with fillRows, run PasteOperation::paste or pasteTransposed, and compare the grid against a flat string from allRows. They take that helper and fillRows from "EngineFixture.h". All of these tests are plain TEST cases, not TEST_F, and the copy and row/column test files use the same header. "Fixture" therefore points a reader toward a gtest fixture class that these tests do not use. The header is really a set of free helpers for driving the engine.

The helper name is the bigger problem. The expected strings show what allRows returns. Cells are joined by tabs, and each row ends with '|'. The colour bytes \x02\x05\x04 come through verbatim. A CRLF stored inside a cell, as in "a\r\nb\tc|", also appears as is. So the helper does not give a readable view of rows. It dumps the store's bytes with row markers. A reader who sees "a\r\nb" in an expectation, or who compares before and after undo, needs to know this is a byte-for-byte comparison of storage. The test name BlockAtTopLeftKeepsColoursAndUndoesToTheSameBytes already talks in terms of bytes. storeBytes matches that wording, and it fits next to the existing storeRowCount on CMyHyo. I will rename the header to EngineTestSupport.h and the helper to storeBytes.

One alternative is to keep "EngineFixture.h" as a thin header that forwards to the new one, or to keep allRows as an alias. I don't want either. Leaving the old names around means new tests will keep picking up the misleading ones, and there is no outside user of test support code who needs a transition period. Renaming at every call site is mechanical, and the compiler will catch any site I miss. Turning the helpers into a real fixture class would make the header name accurate another way. But it would mean rewriting every test as TEST_F for no change in behaviour, so I am not doing that.

Beyond this paste test file, the header itself has to be renamed. The copy tests, with their copied() helper, and the RowColumn tests have to switch their include. Any other file that includes the old header or calls allRows needs the same edit, and I still need to search for those. fillRows keeps its name because it describes what it does. I should also check whether any comment or other helper in the support header mentions allRows.

I have to be careful not to touch any expected literal while renaming. Some strings are easy to damage: the split literal "a\t\x02\x05\x04" "b\tc" keeps the hex escape from swallowing the 'b'. The plain-mode result "\"a|b\"\tc|" and the quoted-line-break notice text must stay the same. I also need to keep the places where a before snapshot is taken and later compared after undo, a refusal, or a declined prompt. Those are the checks that nothing changed, and they should read the same afterwards, just under the new name.

No new test is needed, since behaviour does not change. The suite should build and pass with every expectation unchanged. The things it already pins down stay covered: colours kept and undo restoring identical bytes, the journal entry count, refusals at the limit leaving the store untouched, and the declined undo question changing nothing. A clean build with no remaining reference to the old header or helper name is the real check that the rename is complete.